The map shows each point only as a circle, so with many points nobody can tell which circle is which without checking the point list. Users want a checkable "Show names on the map" in the tour's right-click menu that puts each point's name beside its circle on both pictures, remembered between sessions and off by default.

Today circles come from two places. ShowPoints draws a circle on Locs and on BMP for every label that Declarations::ParseLabel can read. DrawPath draws the circles and legs of the tour and leaves out any point it cannot read. A name has to appear exactly where a circle does, so I hook into both drawing paths rather than running a separate pass that could disagree about which points count. In DrawPath the names go after the leg loop, so they sit on top of the legs. I label each index once, only when read[k] is set and points[k] holds a value. That way an unreadable label, which has lost its circle, gets no name either. The early return on show_names_ works because it is the end of the function.

The drawing itself goes in a DrawName helper in a new window_names.cc, taking the parsed point and the raw label. That file also holds SetShowNames, which stores "Yes"/"No" under "ShowNames" and redraws, and the ShowNames action in PathMenu. Tests should check three things: no names while the option is off, one name per readable point when it is on, and no name for a label that cannot be parsed.